The editor is getting a cell grid that the G key shows or hides. The display interface gains a way to fill a solid rectangle, and the tests' fake display currently has no way to see those fills. Tests need to check where each grid line is drawn, in what colour, and whether it lands before or after the sprites.

The fake display in the test helper records each DrawFrame as a Call and each DrawCanvasText as a string. ClearSurface empties both. The Display interface now has a FillRect whose default body does nothing, so the fake would compile unchanged, but grid fills would leave no trace. I'll override FillRect so that each fill is stored as a Rect holding x, y, w, h and the RGB565 colour. I'll also keep a Rects vector next to Calls and Texts, and ClearSurface will empty it as well, so each frame starts with none.

Order matters for the grid: it should sit over the level. Because of that, each Rect also stores how many Calls had been made when it was filled. A test can then check that the lines come after the tiles, and also check each line's position and colour and how many lines there are per frame. I won't clip anything in the fake. It records exactly what the editor asked for, so a test can catch a line placed outside the view.